The engine reaches the program's windows (result display, panel figure, chart, main-window fill, caption) through loose global function slots. Each test sets these slots and has to remember to clear them, and the program's start-up wires them one by one. That is fragile: if a test forgets to reset a slot, its state leaks into later tests, and nothing groups the window entry points together. The display entry points should be reachable through the same installed-interface style the controls bridge already uses. Tests should record window requests alongside control calls, and each test scope should restore what it replaced when it ends.

Today the project-file test includes "engine/hooks.h" and, in SetUp, assigns hooks::update_caption a lambda that bumps an int member, captions. TearDown puts it back to nullptr. The recalculation test does the same for six slots: show_buckling_results, show_yield_results, show_buckling_yield_results, redraw_panel_figure, refresh_chart and refill_more_results. Each pushes a name into its own calls vector. The production side calls these through hooks::call, and start-up fills them through figures::install_hooks, result_display::install_hooks and a lambda for fill_main_window. So every test that cares about a window request keeps its own bookkeeping plus matching cleanup. The recalc test already holds a controls::ScopedRecorder for the control calls, which means two parallel recording mechanisms exist.

The cleaner home is a Windows interface next to Bridge in the controls layer, installed the same way and reached through controls::windows(). RecordingBridge can implement both and append each window request to window_calls, using the same names the old lambdas pushed, plus "fill" and "caption". I prefer this to keeping the hooks and adding a scoped helper around them. A single interface gathers the entry points in one place, the program's implementation (KorvaWindows) replaces the scattered install_hooks calls, and tests get recording for free from the recorder they already have.

Restoring state matters. The old ScopedRecorder installed nullptr on destruction. That is wrong once a test wants to nest a different windows object inside the fixture's recorder, as the failing-panel recalc test does with a RecordingBridge subclass whose redraw_panel_figure raises an overflow. So I'll split this into ScopedBridge and ScopedWindows, each saving the previously installed pointer and putting it back. ScopedRecorder then just holds those two members, constructed after rec so the pointers are valid.

In this file, set_current_file in the project code will call controls::windows().update_caption(). The fixture can drop its hook wiring, hold a ScopedRecorder, and turn captions into a function that counts "caption" entries in recorder.rec.window_calls. The include changes from engine/hooks.h to platform/controls_recording.h. std::count needs <algorithm>, which probably comes in through an existing include, but I'll check. The four assertions become captions() calls. The recalc test aliases calls to window_calls, and the result-list view test uses KorvaWindows under a ScopedWindows.

The tests should pin down the same facts as before. A successful write or a whole read shows the caption exactly once. A failed save or a failed read shows it zero times and leaves current_file at "before.tlvn". Because the recorder is a fixture member rebuilt per test, the count can't leak between tests, which was the risk with the global slots. One open question is whether controls::windows() with nothing installed is harmless, like the old hooks::call on a null slot. Tests outside these fixtures that reach set_current_file would rely on that, so it still needs a look.